Undoing or redoing an edit that adds or removes a list marker leaves the markers after it with stale numbering on screen. Only the items the edit touched are laid out again. Reversing such a group should lay out the whole document, so that the numbering shown stays correct.

ReverseLastGroup reads the group's AffectedRange before the records run. If the range is non-empty, it calls PrepareLayout on First..Last, so only those items are re-formatted after the reversal. Only an empty range falls back to the whole-document pending layout, TPendingLayout{-1, -1, true}. That is wrong for records whose reversal reaches beyond their own items: inserting or removing a list marker renumbers every marker after it, and those markers lie outside First..Last. I am adding a Whole flag to TRVUndoRange and a FormatsWhole hook on records. Insert-item and delete-item records return true from it when the item is a list marker.

Here I treat a range marked Whole the same as an empty one. I take the full-layout branch and skip PrepareLayout. I could instead widen Last to the end of the document, but the empty case already expresses "everything". AffectedRange must still be checked to set Whole when any record reports FormatsWhole.

A test should undo a marker insertion and then redo it, and check that the later markers are renumbered.